A batch file can give a jacketed bend a User bend radius (B) or a jacket radius smaller than 0.1 in, and the reader accepts it. The jacketed bend dialog does not allow a User radius below 0.1 in, so such a row cannot open in its dialog as it was read. The reader should refuse these lines with its usual "Invalid …" messages, as it already does for a miter.

Today the batch reader checks the bend radius only for a miter. It needs a User radius there, and that radius must not be under a minimum named for the miter alone. A jacketed bend goes through the same jacket check as a jacketed pipe. The jacket radius keyword is read only as a non-negative dimension, so 0.05 gets through either way. I will give the minimum a name that covers both dialogs. I will split the jacketed bend out of the shared case so that it checks B, but only when the radius kind is User, before the jacket check. For the jacket radius, a value above zero but under the minimum is an error. Zero still passes, since it probably means no radius was given. The jacketed pipe keeps its plain jacket check. The header comment should now mention the User radius rule.

The refusal table should pin down both messages at 0.05. In this inline picture test I am renaming the local struct Spec to Line, and its loop variable with it, so the table reads as layout lines. This changes no behaviour. Its jacketed rows give no B, so they should still build. Moving inlineKinds after fixedByFlag in BatchLayoutAttributes is only a tidy-up. I still need to check for any positional initialisers that rely on member order.